The session's two entry lists are called `list1` and `list2`. Nothing in those names says what each list holds. A reader of a parser test has to remember that the first holds the hosts lines that block a name and the second holds the lines that send a name to some other address. This makes the tests hard to read and easy to get wrong, especially when one compares a file load against an in-memory load or a failed load against the rows left behind. The lists should be named `blocked` and `redirected`. Their contents and behaviour stay exactly as they are.

Today a `Session` carries two `EntryList` members, `list1` and `list2`, and the parser tests read them all over. Here is what the tests show about them. A blocking hosts line such as "0.0.0.0 Ads.example.com" ends up in `list1`. A line that points at a real address, such as "10.0.0.1 intra.example", ends up in `list2`. The domain-list reader only fills `list1`, with rows like {"kept.example", "", "127.0.0.1"}. The meaning is fixed, but the names hide it. A line like EXPECT_FALSE(session.list2.Contains("other.lan")) only makes sense once the reader recalls which list is which.

The fix is a rename: `list1` becomes `blocked` and `list2` becomes `redirected`, matching the two kinds of hosts line. I considered leaving the members alone and adding accessors or comments beside each test. That would keep two names for the same thing, and the tests would still mostly say `list1`. A straight rename costs more edits now but leaves a single vocabulary. The test `HostsParser.BlockedAndRedirectedLines` already uses these words in its title, which suggests they are the natural ones.

Behaviour must not move at all. In this file, `BigFilesLoadAsWhenReadWhole` still needs more than 40000 rows in the blocked list of the hosts load, and identical rows between the file load and the data load for both hosts files and domain lists. `HostsFileFailingHalfWayAddsNothing` still needs the earlier rows left intact after an I/O error. It still needs the error text "big.txt: Input/output error". The case-insensitive index must still hold only the surviving rows: `Contains("kept.EXAMPLE")` is true and "new.example" is absent. A fresh `Add` of "new.example" must land at index 1 with address "0.0.0.0", while `Add("Kept.Example", ...)` is refused. I will keep the local copies in that test named after the lists they snapshot, so they read as "blocked before" and "redirected before".

Beyond this file, the `Session` declaration and every parser that appends to the lists have to change. That probably includes the hosts parser, the domain-list parser and the piece-wise loaders. Writers and anything that walks both lists will need the rename too. `RowCount` probably sums the two lists, and I still need to check what else reads them. Other test files need the same rename as well. That covers the real-file cases, whose `HostsFileCase` struct fields should become `blocked` and `redirected`. It covers the table-driven parser cases in `ParseCase`. And it covers the hostile-input tests, including the loop that checks every row of both lists and a comment that names `list1` in prose.

One edge case matters. The domain-list reader fills only `list1` today, so after the rename it will fill `blocked`, even though its rows carry "127.0.0.1" and not "0.0.0.0". I am keeping that placement unchanged. The name describes what the list is used for, not the literal address each row holds. I should make sure that reading is obvious wherever the session is declared.

For tests, no new assertion is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the member names. The important thing is that no check is weakened or swapped between the two lists during the edit. Each former `list1` assertion must read `blocked`, and each former `list2` assertion must read `redirected`. That includes the round-trip test, which rewrites blocked addresses to "0.0.0.0" and compares redirected rows as they are. A full build will catch any reference I miss.